The pattern grid class carries too much: floating-object handling (drop, move, remove, copy, paste, flip, turn) and fore/back colour state sit directly on the grid. Callers such as the repeat view should reach floating behaviour through a dedicated part of the grid, so the grid stays manageable.

TGridRepeat calls m_grid.DropFloatingObjects() before it composes the repeat view in SetRepeatView, and again before it applies a composed layout in ApplyRepeatLayout. That method is moving off TPatternGrid into a floating-objects component reached through Floating(). Colours are moving the same way, through Colors(). So both call sites here become m_grid.Floating().DropFloatingObjects(). The order stays as it is: the floating piece is still stamped before the picture is read or replaced, and that matters because a floating piece is not part of the picture until it is stamped.

I could leave forwarding wrappers on the grid so callers need no edits. But that keeps the wide interface the split is meant to remove, so every caller switches to the accessor instead. That covers selection, the tool box, the selected-colour dialog and the picture commands, and the same rename probably reaches other files too. Behaviour should not change, so the existing repeat-view tests should pass as they are. One thing worth pinning down: a piece that is still floating when the repeat view is turned on gets stamped before composing.